The escape handling in unescapeValue and splitExecLine does not follow the project's formatting conventions. The switch packs each case and its break onto one line, and a trailing comment has two spaces before it. A formatter check will probably flag this. The code should be reformatted so it passes, with no change in behaviour.

In unescapeValue, the switch over the character after a backslash puts each case label, its append to out, and its break on a single line. This covers 's', 'n', 't', 'r' and the backslash case. The default branch below it is already split across lines. In splitExecLine, the comment saying that an escaped character outside quotes stands for itself is separated from the code by two spaces. The project's formatter style probably expects case bodies on their own lines and one space before a trailing comment, which these spots break. I want a whitespace-only fix: each case becomes a label, an append and a break on separate lines, and the comment gap becomes one space.

I am not touching any logic. The mappings stay as they are: s to a space, n to a newline, t to a tab, r to a carriage return, and a doubled backslash to one backslash. The default still writes the backslash and the character back. The quoting rules in splitExecLine also stay the same. Existing tests for unescaping and exec splitting should pass unchanged. The useful check is that running the formatter leaves no further changes in this file.